FileLock and MappedFile each hold a raw descriptor and close it by hand. In FileLock this takes hand-written move operations, a deleted copy and a destructor, and every early-return path has to remember to close. I want descriptor ownership to be automatic, so it cannot leak or be closed twice when an object moves.

Right now FileLock keeps an int fd_ set to -1. Its move constructor and move assignment swap it out with std::exchange, the destructor closes it (closing is what drops the flock), and acquire closes the descriptor by hand when flock fails. MappedFile also stores an int fd_ alongside its mapping. The project already has a move-only UniqueFd, and lock_folder_if_free already returns one. So the simplest fix is to make that the member. I would rather not rewrite each special member around it. Once FileLock holds a UniqueFd, the implicit moves are correct, copying is implicitly gone, and the destructor closes the descriptor, which is what releases the lock. acquire then holds a UniqueFd from the open onward and moves it into the private constructor.

The same pattern is worth applying in BuildFolder, BuildLock, RequestLog, read_file and sync_path. MappedFile's open, release and moves still need a look: anything that uses fd_ as an int or assigns -1 has to go through get() or a reset instead, and any manual close must go so it cannot happen twice. A test should check that a moved-from FileLock does not release the lock, and that a second non-waiting acquire fails while the lock is held and succeeds after the holder is destroyed.